When a meter stops answering, the user only hears about it once every repeat of a poll read has failed, which can take a long while. The front should show that a poll is being repeated from the first unanswered attempt, giving the attempt number and the total.

Today TransactWithRetry in this header takes the port, address, request, timeout and an optional cancel flag. It quietly repeats after each link failure and throws only once kMaxRepeats is passed, the port is lost, or the link is closed or cancelled. The caller learns nothing in between, so the poll loop cannot tell the front that the meter is silent until it all ends. I'll add an optional callback as a trailing default-empty parameter. Existing callers keep compiling, and the retry policy itself stays unchanged. It gets a std::function alias, hence the functional include. The callback fires only after a failure that will actually be repeated, so never on the final throw. It receives n + 2, which the comment states as 2 to kMostAttempts.

I'm choosing a callback over a return value or shared counter because the repeats happen inside the function. The poll thread's wrapper in TLink1Thread passes the observer through. Its handler posts to the UI without waiting and checks stopping_ and CommandLinkEnded, so a late note doesn't land after the link has been reset. A test should pin down that the observer sees 2, 3 and so on, and that it is never called on kPortLost or on cancel.